The clock's mouse-handling source file also holds the code that places the labels and resizes the window. Its header comment admits to two jobs, the labels' layout and the mouse, while the layout arithmetic already sits elsewhere. Anyone looking for how the time, the fee and the fee's note are positioned has to look in two files. The wanted outcome is that everything about where the labels go lives beside the layout computation, and the mouse file deals only with the mouse. Clock behaviour must not change at all.

Today the layout file holds only the pure `LayOutLabels`, which turns the sizes of the three labels and two visibility flags into positions, the fee's width and the window size. Applying that result lives in the mouse file as `ArrangeLabels`. It gives the fee label the time's font at `kFeeFontSizePt` (10) and the time's colour, and works out whether the fee is shown: visible and with a non-empty caption. It then calls `LayOutLabels`, writes the fee and note positions and the fee width, resizes the window through `SetBounds` while keeping its top-left corner, and invalidates. `SetBounds` sits there too. It returns early when the rectangle is unchanged, and otherwise stores the bounds, pushes them to the window port and invalidates.

I will move `ArrangeLabels`, `SetBounds` and the fee font-size constant into the layout file with their bodies unchanged. The model class is being renamed to `ClockModel` in the files around it, so the moved functions take that name. I could instead make the applying step a free function that takes the labels. But it reads and writes private label members, `bounds_` and the window port, so it stays a member. The layout file then has to include the model header. `LayOutLabels` stays free of the model, so it can still be tested on its own.

In the mouse file, the definitions, the constant and the includes that only they needed go, and its header comment is rewritten. A test should pin down the behaviour so nothing shifts. The fee font should be size 10 in the time's font and colour. An empty fee caption should count as hidden. The window should keep its top-left corner. `SetBounds` should make no window call when the rectangle is equal, while `ArrangeLabels` still invalidates.